The property and vehicle tax windows each carry a hand-written form button, with its row, caption and FORMULAR7/FORMULAR8 command fixed in code. The declarants window, by contrast, builds its buttons from the forms' registry. These windows should take their buttons from that registry too, so that each form's button is defined in one place.

Right now `setup` in this file assigns `w.buttons` a single literal entry. The row is 65 and the column 4, with a 212 by 28 size. It picks the caption "Impuesto Predial Unificado" or "Impuesto Vehículos Automotores" by `property`, the command "FORMULAR7" or "FORMULAR8", and the argument text "2". That duplicates information the registry already holds per form (panel row, prompt, formular), and it drifts whenever forms change. The declarants window is moving to a shared `declarants::formButtons(rt, kind, width)` helper, so here I call it with `forms::SubjectKind::Property` or `Vehicle` and width 212. I also switch the include from `engine/registry.h` to `forms/registry.h`.

What I need to check is that the registry entries for the property and vehicle forms give the same row, caption and formular as the old literal. If they do, the windows look unchanged. A test should open each window and assert exactly one button with the expected caption and command. It should also pin the row and the 212 width.